Two feedback problems on output 2 need fixing, and the feedback run tests need to show they stay fixed. On a DataTaker, which has only output 1, a loaded feedback schedule must stay stored but not in force, and the logger must never receive an output-1 command ("VO=") carrying output 2's volts. An output-2 script that the feedback's warning shut down must stay off after "Save AO Data..." and "Open AO Data...", so it never runs beside the feedback. Each row should also leave a picture of the D-A menu as the run starts.

The feedback run test is a table of rows. Each row either types a schedule into the window reached from the D-A menu or loads one from a file. It then starts a run on a simulated UI3, picked as item 2 of the External A/D Device popup. It checks that every output-2 command stays within the step in force, and that the feedback marks match the row. Neither the kind nor the popup item can vary today, so nothing covers an interface with a single output. Nothing covers an output-2 script that the feedback took over either.

The fixes sit elsewhere. SetAOvolts stores output 2 without sending it when the interface has fewer than two outputs, because on a DataTaker that command would carry output 1's volts. CaptureAOscriptFile writes a script that is off with no steps, because the file has no on/off flag and every reader treats a script with steps as on. ApplyAOscriptFile leaves AO2on off when the file's feedback steps drive output 2. Unit tests pin each piece. What still lacks proof is the whole path through the menus, the warning, the save and the reopen, and a real run.

I give the row a `kind` and an `interfaceItem`, which default to UI3 and 2 so the existing rows are unchanged. The DT800 row reuses the two-step file with its end state, selects popup item 5, and expects the marks to be off because the schedule is kept but not in force. The setup file needs a DataTaker input so it is valid for that logger. I add `setup.dataTaker[1]` as a voltage input next to the existing channel, and SetupRecordProblem must still return empty.

The second row types one step of 2 to 3 V lasting 0.4 minutes. Before that, it opens the output-2 script window from menu 5 4, enters 4.5 V, and closes the window. When the schedule window then opens, the warning appears first. The script clicks "Use it for Feedback Control" and "Selection OK", then waits for the window again before clicking on. The row then saves with menu 5 8 and reopens with menu 5 7. To let both this row and the end-state-only row use the saved file's path, I move it out of the existing branch.

The control-loop tap already reads the feedback marks at "run". It now also reads item 4, and the test expects that mark to be off in every row, so no output-2 script runs beside the feedback. For the DataTaker side, I check the simulator's received log for the absence of "VO=" in all rows. That check is probably safe for UI3, which likely speaks another protocol, though I should confirm this. The per-row printout gains the log size and a count of "VO=", produced by a small counter that walks the log with find. Before the run button, a "shot-menu 5" step saves a screenshot named after the row, so the D-A menu can be compared by eye against the marks.

On the edge cases: the DT800 row's marks are false, so the existing else branch sets the expectation on output commands, and I must check that it agrees with nothing being sent. The script row's marks are true, so it must produce commands within 2 to 3 V. Two things need care. If the reopened file turned the script back on, its 4.5 V would break the step limits and set the item-4 mark. If the warning did not appear, the click-label steps would fail the script. The initializers are getting long, so I wrap the table in clang-format off and on and re-wrap the long lines.